When SIGTERM, SIGQUIT or SIGINT arrives very early in emulator startup, it can be delivered before the quit-request handling is ready, so the process may die or lose the quit request. Quit signals should be handled properly from the moment they are unblocked.

In initEmulatorProcess, after SDL_Init, I build a sigset with SIGTERM, SIGQUIT and SIGINT and unblock them with sigprocmask. Only afterwards is openQuitRequests called, which probably installs the handlers for those signals and starts the waiter thread. Between the unblock and that call there is a window. A pending signal, or one arriving then, meets whatever disposition is current, likely the default. That would kill the process without the orderly quit path. A signal raised while blocked would be delivered the moment sigprocmask unblocks it.

The fix is to call openQuitRequests before the unblock. It must still come before createWindowAndSemaphores and the move of the main thread to its CPU and priority, so the waiter can run while a frame spins. I keep that constraint and put both reasons in the comment. I should check that openQuitRequests itself does not need the signals unblocked. For example, a waiter thread created now inherits the blocked mask, and that may be intended if it uses sigwait. A test should send SIGTERM straight after startup and expect a clean quit rather than default termination.